The page bootstrap names the loopback server's address `mediaBase`, as if that server only ever served video. It is the shell's general loopback server, so the name misleads anyone reading the page code or adding other uses for it. Rename the field pages see on `window.__TESSARY__` to `loopbackBase`, keeping its meaning and its empty-when-not-started behaviour.

Right now `page_bootstrap_script` takes a `media_base` argument and writes it into the injected object as `mediaBase`, next to `invokeKey`, `label`, the optional `settings` and the optional `fontFamilies`. The header comment describes it as "the address the pages' video is read from". The value is really the loopback server's base, and video is just what pages currently read from it. I'll rename the parameter to `loopback_base` in both the declaration and the definition, and change the JSON key to `loopbackBase`. The empty-string default stays, and so does the "" value when the server did not start. The comment will describe the server first and mention video only as what pages read from it.

This breaks the page-side contract. Any script that reads `__TESSARY__.mediaBase` needs to switch to the new key, and I still have to search the page sources for it. The `CarryValuesAsJson` test expects the exact script text, so its three expectations should say `loopbackBase`. That keeps the key name, the field order and the empty-string case fixed.